The print journal window only works with this computer's journal file. The journal can now also live on an institution's PostgreSQL server that every office shares, but the window gives no sign of where the journal it shows is kept. It offers no way to switch to the server, and no way to bring an existing local journal across. Users should see where the journal lives, be able to choose where it is kept, and move this computer's records onto the server once, with a clear report of what moved and what did not.

Today the window holds a path in FPath and opens a TPrintJournal from it. Refresh() resets the journal when the journal was opened but did not yet exist and a file has since appeared at FPath. That check only makes sense for files. A server location has no file, so QFileInfo::exists would never be true, and a journal whose tables were made later would never be reopened. I make that condition also pass when FJournal->IsServer(). When SetFilter fails, the status label shows the whole error text. A server error may carry technical detail, so I show only the first part from SplitDetail. For a server I also drop the model's journal and reset FJournal, so the next Refresh connects again instead of reusing a dead connection.

For choosing the store I follow the window's existing habit of injectable callbacks (AskReason, AskSaveFile, ShowError). I add ChooseStore, which returns an optional new location, plus ShowInfo and Confirm. Tests can stub these, and the window does not need to know how the choice is made or saved; that presumably sits with whoever creates the window. btnStore is visible only when ChooseStore is set. The chosen location goes through a new SetLocation. It sets FPath, clears the model's filter source, resets the journal and refreshes, so the old connection never lingers. A label above the buttons, lblWhere, says either "on this computer" with the path or "on server" with JournalPlace's host:port/database. I update it in UpdateButtons, so it follows every change of location.

The move needs the local file's path even while the window points at a server, so the window gets a public LocalPath. When it is empty, btnMove stays hidden. It is also hidden unless FPath is a server location. MoveToServer opens the local journal read-only. If that fails it shows the error. If the journal was never begun, it says there is nothing to move. Otherwise it counts sheets as Sheets plus NotPrinted from the local totals and asks through Confirm. The question names the server and explains that records keep who printed and where, that repeats add nothing, and that the local file stays as it is. Confirm uses a question box whose default button is "Скасувати", so a stray Enter does not start a move.

The actual work goes through a writer connection from Writer() and TPrintJournal::MoveFrom, with a wait cursor around it. The report gives jobs and sheets moved and how many were already there. It lists at most 10 clashes, where a blank was already recorded elsewhere, followed by "і ще N" for the rest. A failure is shown as an error with the report appended. Clashes alone also go out through ShowError rather than ShowInfo, because those jobs stayed behind and the user should notice. Afterwards the journal is reset and refreshed so the moved records appear.

The command-line journal command gains a matching --export-to-server. Its wording and exit codes should stay in step with the window's. The header needs the new members, the callbacks and a comment describing the two stores.

Tests should check several things. Refresh reopens a server journal after an error. SetLocation switches what is shown and updates lblWhere. btnMove is visible only for a server location with LocalPath set. A declined Confirm moves nothing. A second move reports only "already there". Clashes end in ShowError with the list capped at ten.